Two statements in this benchmark source are wrapped by hand, and the wrapping does not match how the project's formatter would lay them out. Reformat them to the formatter's layout so that running it over the file makes no changes and later diffs stay free of whitespace noise.

In recordBytes, the sum of heapBytes over an item's url text, name, reason and source is split after the second term with a hanging indent. In main, the readHere call for the "--read" mode breaks its arguments mid-list and aligns them under the opening parenthesis. Both are valid, but they don't match the formatter's output. It probably uses a wide column limit and prefers to break right after the assignment operator and keep the whole right-hand side on one continuation line. So the fix is to break after "bytes +=" and after "measure =", then put each expression on its own indented line. I'm not touching logic, operands or argument order, and the early return based on write's result stays as is.

I'll match the formatter's output exactly rather than choosing a wrap by hand, because otherwise the next format run would undo it. No behavior changes, so no test applies. A formatting check over the file is the thing that confirms it, and other files may need the same pass.